Every fit and every reset of the workspace throws away the whole scratch arena, including the one-byte layout of the answers and their patterns. Each start of a step then lays out the same answers again. That layout should survive between loads while the answers are unchanged. It must be rebuilt whenever they change, even when the shape stays the same.

Today `scratch_arena::release()` frees every piece, and both `reset_workspace` and `run_em_modelfit` call `release_scratch`. So the answer-only pieces (`lca_answers`, `times_answers`, `times_patterns`) are rebuilt at every load, although the starts of a step all share one data set. I want a release that keeps those three pieces. I also need a separate check, run at the start of `put_dataset`, that drops them unless the data set's `answers_stamp` matches the one they were built from. Comparing shapes is not enough: `put_y` can change the answers without changing the shape. Hence a stamp that the dataset code renews on every change.

A stamp of 0 means "unknown", so it never matches, and a full `release()` resets the stored stamp to 0. `nullify_mlworkspace` must still release everything explicitly. The test should reload answers of the same shape through `put_y` and check that the second E-step matches the reference for the new answers.